An ext2 superblock that claims far more blocks than the disk actually holds makes the parser treat the volume as that large. Reads past the disk's end only yield zeros, so a forged block count can make the parser do large amounts of pointless work. The volume's block count should not exceed what the disk really contains from the volume's start.

Right now `PrepareVolume` computes `volumeSize_` from the options or the disk size, capped at the disk's end when the disk size is known. `ReadGroupDescriptors` then sets `volumeBlocks_` to the smaller of `sb_.blocksCount` and `UINT64_MAX / bs / 2`. That second cap only stops block times block size from overflowing. Nothing ties `volumeBlocks_` to the real disk, so a superblock with a huge `blocksCount` widens every later bound that uses `volumeBlocks_`. The code past the disk end only ever reads zeros.

I will record the bytes from the volume offset to the disk's end in a new member, `diskBytes_`. When the disk size is unknown or does not exceed the offset, it falls back to `volumeSize_`. I will add it as a third term in the `volumeBlocks_` minimum, rounded up to whole blocks so a partial final block still counts. I keep `volumeSize_` separate because it can be a user-chosen custom size, while this cap is about what physically exists. The HFS+ parser gets the same member and the same treatment. Tests should use an image whose `blocksCount` far exceeds the file size and check that `volumeBlocks_` equals the rounded-up disk block count. They should also check that a disk size that is not a multiple of the block size still covers its last block.